Today a PNG can only be loaded whole into a freshly allocated buffer. Callers want to read a non-interlaced PNG a band of rows at a time, straight into their own memory at any pitch. The rows must be byte-identical to a whole load, so large pictures avoid a full intermediate copy.

Right now the loader header offers only LoadPngImage for PNG, and its implementation has a single PngDecode. That function reads the header, sets up the transforms, allocates every row, calls png_read_image and png_read_end, and builds the COLORDATA all in one pass. There is no way to get the header and layout without also decoding every pixel into MemAlloc'd memory. I'll split the header and layout work into a shared step, so whole loading and banded reading agree exactly on pitch and colour data. Then I'll declare an opaque PNGROWREADER with BeginPngRows, ReadPngRows and EndPngRows. Interlaced files have to be refused at Begin, because their rows only come out all at once. Stream damage should surface as -1 on whichever band meets it.

After the last row, ReadPngRows should read the rest of the file as LoadPngImage does. Asking for more rows than remain returns -1. The picture-level API above this will build on it. Tests should cover palette, low-bit grey, 16-bit, tRNS and colour-key files, plus a caller pitch wider than the row. They should also check refusal of interlaced and non-PNG input, and a file cut short.